The test helpers for the late-reverb and advanced-centre units repeat themselves. Two test files each set up a late unit the same way, with unity gains, no pre-delay, zero post-delays and the chosen room and decay. Two tests also copy out the same "idle workers cost nothing" check against /proc. A second problem is that the /proc thread scanner can race with a worker thread that exits between reads. A thread that ends mid-scan should be skipped, not parsed or counted. The setup and the idle check should each live in one shared place, so the tests stay in step.

The probe header today holds the /proc scanning and the decay-fitting helpers, but not the unit setup. The late-reverb tests have a local SRoomSetting struct and a Configure function that set MS, CS and FB to zero, pick the room, zero the pre-delay and the nine post-delays, set the cross-feed delay to 1, set RT60, the low and high factors, unity gains and master gain, and then the output configuration. The decay-table test does the same steps inline. I will move SRoomSetting and Configure into the LateProbe namespace as inline definitions, which means the header has to include EffLate.h. The decay test then calls Configure and sets its lowpass afterwards, since Configure never touches the lowpass.

The idle-worker check is written twice, for EffLateThread and for AdvCenterThread. Each copy takes a settled snapshot, asserts the thread count, optionally renders, sleeps 300 ms, re-reads, and expects threads, switches and CPU ticks to be unchanged. I will turn that into a template helper that takes the name, the count and a callable for the work, so the late test can pass an empty lambda and the centre test can pass its render. The helper uses ASSERT_EQ and EXPECT_EQ, so the header needs gtest. ASSERT in a void function template is fine, because it only returns from the helper. A failed assert there does not stop the calling test, but nothing follows the call in either test, so that does not matter.

In ThreadActivity, the current code increments the thread count and reads status before it reads stat. It then takes substr(stat.rfind(')') + 2). If the thread has exited, stat is empty and rfind returns npos. npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. Even when it doesn't throw, a vanished thread would still have been counted. I will read stat first, right after comm, look for the closing parenthesis, and skip the entry if it is missing, before counting the thread or adding its switches. Then the parse reuses that position. The status read can still come back empty for a thread that dies in between, but then its loop simply adds nothing.

I am not going as far as moving the block rendering into the probe header. That belongs with the block-cutting helper the tests are starting to use, and it is a separate concern from /proc probing and unit setup.

The tests should behave exactly as before. The late idle test passes no work, so it reads the same as the old sleep-only version. The centre test renders inside the helper, between the two snapshots, as it did before. The decay table should come out unchanged, because Configure makes the same calls as the inline setup and the lowpass is still set afterwards.